The test helpers for polling with a deadline, running a tool and sending swaymsg commands are declared twice, once in the desktop-test header and once in the wayland test header. They should be declared in one shared place, so the copies cannot drift apart.

Right now this desktop-test header declares its own waitUntil, runTool and swaymsg. The wayland test header declares the same three. The two sets of comments already differ: one mentions a 20 s limit for runTool and the other does not. I want these declarations in one header, SwayTools.h, which both headers include. Here that means using a relative path into the wayland directory. I keep waitProcessing here because it is the GUI-thread variant and handles toolkit events, so it belongs with the desktop helpers. I reword its comment so it says waitUntil handles no events, even though waitUntil is now declared elsewhere. The definitions probably need to move out of both .cpp files into a single source file, so they do not collide at link time. The build targets need a look to confirm they link it.

In the same area, runKaptivus and runServed duplicate the kill-on-timeout and collect-output logic. I factor that into runOutcome, which takes a started process and whether it finished. The default values should stay as they were: 10s for waitUntil, and the 15000 ms and 20s waits at the call sites. Tests should check that a run which times out is killed and returns an empty ProgramRun. They should also check that a normal exit still reports the exit code, stdout and stderr.